Multi-vector stores can be created from Python, but they cannot be used. Calling `set` on one parses the items and then raises "multi-vector writes are not available yet". Calling `search` raises "multi-vector search is not available yet". Users who store ColBERT-style token embeddings need both operations to work. `set` should store each document's token matrix. `search` should accept a set of query tokens (a 2-D array or a list of lists) and return ranked results. Passing the wrong query shape to either kind of store should give a clear ValueError rather than a confusing failure.

Today the binding's `search` validates `rerank` and `rerank_factor` but never uses them. It then builds `SearchOptions`, and in the non-text branch it raises a RuntimeError as soon as `db.live_is_multi_vector()` is true. The batch path has a helper, `extract_query_rows`, that reads a C-contiguous 2-D float32 array in place or falls back to a list of float sequences. Its "queries must be …" message is hard-coded. The store now offers `search_multi` with `MultiSearchOptions` (rerank, rerank_factor, ef), and the item parser can build a `TokenMatrix` through `read_token_matrix`. So the remaining work is to route queries correctly in this file.

The row-reading logic is exactly what a multi-vector query needs. I will generalise `extract_query_rows` into `extract_rows`, which takes the error message as a parameter. Batch search keeps its current wording and multi-vector search gets its own. This is better than writing a second reader, because contiguity handling and the "2D array must be contiguous" error stay in one place. The rows then go through `read_token_matrix` with `db.live_dimensions()` and the label "Query token", so a bad token's error names its index.

Dispatch happens in `search`, right after `read_search_arguments`. If the query is not a string and the store is multi-vector, it goes to `search_multi_vector`; text queries stay on the existing path. Routing needs an `is_token_query` predicate. It returns true for any 2-D CPU ndarray, and also for a non-text sequence whose first item is itself a non-text sequence. It has to clear Python errors on every false path, since `PySequence_Size` or `GetItem` can set one. The same predicate serves the regular-store path: there, a token-shaped query now raises a ValueError telling the caller to pass a single vector, instead of failing later inside `extract_query_vector`. The messages mention `&[&[f32]]` / `Vec<f32>` so they match the wording used elsewhere.

Edge cases come next. An empty sequence fails `is_token_query`, because the size check requires more than zero. Without special handling it would be reported as a "single vector" misuse, so I check for emptiness first and raise "Cannot search with empty query tokens". I repeat that check after extraction because an empty ndarray can still come back with zero rows. Metadata filters and `max_distance` are not supported for multi-vector search yet. They raise an explicit ValueError rather than being silently ignored. If given, `rerank` and `rerank_factor` are read into the options, and `ef` passes through from `args`.

The actual search runs with the GIL released: `ensure_index_for_search`, then `store->search_multi`, capturing `store->metric()` for `results_to_py`. All Python-facing parsing happens before the release. `set_item_list` likewise switches to the real `set_multi_batch` call, and it needs the new `token_dim` parameter for `parse_multi_vec_items`.

Tests should pin down the following:
- A multi-vector store round-trips `set` followed by `search` with both a numpy matrix and a list of lists.
- An empty list and a zero-row array both give the empty-tokens error.
- A flat vector on a multi-vector store gives the single-vector error.
- A token matrix on a regular store gives the token-embeddings error.
- A query token with the wrong dimension gives the indexed dimension message.
- `filter` and `max_distance` are rejected on multi-vector search.
- Batch search still reports "queries must be a 2D numpy array or list of lists".